Today AddFolder with kCheckFolder puts a check folder anywhere: under an option, or in a group that already holds options. AddCheck refuses the same spot and returns null. A check folder is a check, so AddFolder should refuse it under the same rules. This keeps options and checks from being mixed.

AddCheck returns null in two cases. One is when nodParent is an Option. The other is when any member of group(nodParent) is an Option. AddFolder does no such test. For kCheckFolder it just picks checkImage(1) and goes on to insert the node. So the two ways of creating a check behave differently. The cleanest fix is to pull AddCheck's test out into a private const helper, checkFits(parent). AddCheck then calls it. AddFolder calls it in its kCheckFolder branch and returns nullptr before any insertion. I prefer this to copying the loop into AddFolder, because the rule should live in one place.

A null parent still means the top-level group, and that case keeps working as before. Plain and custom folders are not affected. A refusal must leave the tree untouched, with the node count unchanged. The header comment on AddFolder should mention the new null return. The misuse test should assert that AddFolder with kCheckFolder under an option returns nullptr and that NodesCollection().size() does not change.